Text coming from the Windows-1252 tables can be shown in the Qt dialogs, but typed widget text cannot be turned back into Windows-1252 for storage. Values read from edits need a matching, clearly paired conversion, so accented characters survive the round trip.

Today `ToQString` maps a Windows-1252 string through `Cp1252ToUtf8` into a `QString`. This repeater dialog uses it for the window title, which has no leading blank, and for the `RepeaterEntryText` entries in the unit combo. The gateway and analog-channel dialogs use it to prefill line edits. Nothing goes the other way, so text read back from an edit would leave Unicode in tables that expect Windows-1252. I am adding the inverse using `Utf8ToCp1252`. I am also renaming the forward helper to `ToQt` so the pair reads symmetrically, rather than keeping `ToQString` next to an unrelated name.

The rename touches every caller: this dialog, `TextQ`, `SetWindowCaption`, `FillComboFromChoices`, the other dialogs, and the test helpers. Behaviour stays unchanged. I still need to check how `Utf8ToCp1252` handles characters outside Windows-1252. A test should round-trip a string containing non-ASCII Windows-1252 characters and confirm it comes back byte-identical.